The XML pull scanner that reads the large parts of a workbook (worksheets, shared strings, ODF content) spends noticeable time comparing short names and fixed markup on its hot path. Tag names, attribute names, namespace prefixes and the small open and close markup around text are only a few bytes long, yet every comparison pays the cost of a general library call. Attribute-name scanning also tests each byte against a chain of separate conditions. Parsing big sheets should be faster, with exactly the same results: the same tokens, attributes and namespace resolution as today.

Today the inline fast paths in the scanner header compare bytes with std::memcmp. The text-shortcut path checks the fixed open markup at pos_ and the close markup at the next '<'. takeStartTag checks the qualified name after '<'. The attribute loop in takeStartTag then finds the end of each name with a while loop that compares the byte against '=', space, tab, newline, carriage return, '/' and '>' one at a time. Elsewhere, resolve walks cache_ comparing prefixes with string equality, and a reader's localName uses memcmp for the prefix. The implementation file already has a 256-entry kNameStop table behind endsName, but the header loop does not use it.

These operands are tiny, often under eight bytes and rarely much longer. A call to memcmp, or a string compare that goes through it, costs more than the comparison itself, and the compiler will not always inline it when the length is not a constant at the call site. I want a small inline helper, bytesEqual, in the header. It compares eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing problems, and then finishes byte by byte. It only answers equal or not equal, and equality is all these call sites need. It returns true for n of zero, which matches memcmp for an empty qname or prefix. I could keep memcmp and hope for better codegen, but the gain depends on the compiler, while a plain loop is predictable.

For the name-stop test I move the existing kNameStop table into the class as a static constexpr std::array<bool, 256>, built by the same lambda. The header loop then indexes it with the byte cast to unsigned char, and endsName in the implementation refers to XmlScanner::kNameStop, so the set of stop characters has one definition. The cast matters because bytes at 0x80 and above would otherwise be negative indices. The set stays exactly the seven characters it had. A static constexpr data member is implicitly inline in C++17, so ODR use across files is fine. The header needs <array>.

Callers of bytesEqual must keep the length guards they already have. The bounds checks before each comparison stay as they are, and resolve now checks prefix sizes before it compares bytes. The reader's localName already checks size first, so it can drop <cstring> once memcmp is gone, though I should still check that nothing else in that file uses it.

Tests should pin bytesEqual at lengths 0, 1, 7, 8, 9 and 16, with a difference placed in the last byte of the eight-byte block and in the tail. The scanner should still reject a qname that differs only in its final byte, and still parse attribute names that end at '=', and still reject names that end in blanks or at '/' or '>' without an '='. Prefix resolution should keep distinguishing prefixes of different lengths that share their leading bytes.